When the folder watch handles a batch of new screenshots, each file probably reads its folders again to find a free name. With many files arriving together, that is a lot of repeated folder reads. A batch should read each folder only once. The resulting names should stay the same, and so should the skipping and counting.

In ScreenShotWatch::handleEvents I collect the paths from the events without duplicates. I forget files that no longer exist or that the run would only copy. Each remaining source goes to HandleScreenShot(host_, converter_, source) with nothing shared between calls. So each file probably works out its target name from the disk by itself. The run and the command-line path are getting a shared record of a folder's names. HandleScreenShot, HandleGivenFile, ListFiles and RemoveAbandonedFiles take an optional TakenNames pointer, default nullptr, and HandleScreenShot keeps the record current as it writes, renames and deletes. The watch should use the same mechanism rather than build its own cache.

I'll create one TakenNames for the whole batch, just before the loop, and pass its address to every HandleScreenShot call. It is local, so the next batch reads the folders fresh and picks up changes made between events. The skipped and incomplete handling stays as it is. A test should pin down two things. Several screenshots in one batch that would collide must get distinct names, just as they would when handled one at a time. A file that vanishes before its turn must still be forgotten and not counted.